Pressing digit one to make a triplet over three notes of unequal value should ask, through the window's dialogs, which note's value the triplet takes. An answer naming none of the three, or a cancelled prompt, refuses the triplet with a warning. Every keyboard-driven caller, these tests included, must supply the dialogs.

Here the fixture's `key` helper and the handle test's `press` lambda build `KeyboardContext` from only the locks and the version 1531. Elsewhere the context takes `&dialogs` as a pointer, so dialogs are optional. The digit-one key now has to ask a question whenever the notes differ. With an optional pointer, a caller that omits the dialogs would quietly skip the question. I'm changing that field to a reference so every caller has to pass one. The edit view, the step harness and these fixtures all pass `dialogs` directly. This file only needs both context constructions updated. `EditFixture` probably already owns a `dialogs` member, since the group-key tests read `dialogs.inputs`, but that still needs a look.

The new group-key test should pin down the answers and results. Answers "1", "2" and "3" turn all three notes into 8, 16 or 32 and set the first note's triplet mark with no warning. An answer of "4", or a cancel, leaves the values untouched and the mark at 0, and warns "Farklı notalarla triole yapılamaz.". Every case must also consume the queued input, so a refusal can't happen without asking.